Registries written by an older version store their passwords as plain text, and their table definition limits that column to 50 characters. Hashing these passwords on connect should still work on such registries, and the accounts should keep deleting exactly as before, letter case included.

On connect, plain-text passwords in MultiDBTable are replaced with hashes, and olderPlainPasswordsHashedOnConnect checks that. But the test builds its registry with the current table statement, whose check is length(DBPwd)<=128. A registry from an older version carries length(DBPwd)<=50 in its stored statement. A hash is probably longer than 50 characters, so writing it into that table would break the check and the upgrade would fail. So connecting has to widen the stored check before it writes any hash. SQLite cannot alter a CHECK constraint in place. I expect to either rebuild the table (create, copy, drop, rename) or rewrite the stored statement, and I still need to pick one.

To cover this, the test first rewrites the stored statement through writable_schema, replacing the 128 limit with 50. After that, FSets->Connect() must succeed and both accounts must hold hashes. That includes the one whose password is empty. The later deletion checks must still pass with letter case counting.